The two-group drive configuration and its checks currently live only inside the service activation tests. Other test suites built on the shared service-machine fixture need the same setup: DG0 RAID1 with a cached second virtual drive, and DG1 RAID0. They also need the same checks of which groups the driver holds and what a stop or failed activation leaves behind. They should be able to use these without copying them, and with per-group flags set.

Right now this file defines its own kLinkToDg1Vd0, and ServiceActivation its own write_two_groups, groups_in_driver and expect_undone. write_two_groups adds nv0 and nv1 to group 0 and nv2 to group 1. It builds DG0 as RAID1 with two virtual drives, the second cached by DG1/VD0 through the 1 << 16 link id, and DG1 as RAID0 with one drive. Nothing outside this file can reach these helpers, so any other suite wanting the same topology would have to copy them.

I'll move all four into the shared ServiceMachineTest fixture, where add_drive and add_group already live, and delete the local copies so the names don't shadow. While moving write_two_groups I'll give it optional dg0_flags and dg1_flags that default to 0. Those get passed through to add_group, which I still need to confirm takes a flags argument. With the defaults, existing callers keep their current behaviour. In the fixture the helpers need explicit vornapi:: qualification and the full VornaServiceTestAccess name, because the fixture probably doesn't have this file's using directive or Access alias. It also needs <set> and the sim kernel driver header for sim::DriverState. The existing activation tests should pass unchanged; they are what show the move kept the behaviour the same.